The window and the command-line tool each turn stored settings into mapping choices in their own way. The window clamps positions against its combo boxes. The tool uses its own range lambda and reads the configured SoundFont separately. The two can drift apart, so a settings file could map differently in the window and in the tool. One shared interpretation is wanted, so both behave the same for any settings file.

Today ApplySettingsFile in the command-line tool builds its MappingRequest with a local lambda that checks each stored position between 0 and count−1, and clamps tempo and velocity with ClampTo. TMainForm::ApplySettings does the same job with a different lambda that checks against the combo box count. It goes through a Qt-side Values copy that holds the same fields, with the texts as QStrings cut to kTextLimit. The tool also has its own ConfiguredSoundFont that reads [Playback] straight from the ini file.

I want to move this into the settings header. StoredPosition accepts positions where stored ≥ 0 and stored < count, and falls back to the default otherwise. StoredRequest applies it to scale, tonic (12), low and high tone and program, clamps tempo and velocity to the nearest bound, and inverts DisableProgChange into WriteProgramChange. ConfiguredSoundFont moves here too. The window then feeds StoredRequest's result into its boxes. The Qt wrapper returns StoredSettings directly and cuts texts in place, so the window converts with FromCore/ToCore. The Inifile include changes to config/. Tests should pin down −1, count and count−1 for each position, out-of-range tempo and velocity, and the inversion of the program-change flag.